The test watchdog in the settings dialog tests closes any modal window that happens to be up when its timer fires. On a slow or heavily loaded machine, a test that is still working normally can have its dialog closed under it, which makes tests fail at random. The watchdog should only close a modal window that is really stuck after a failure. A test that just runs slowly should be left alone.

Today TWatchdog starts a repeating QTimer. On every timeout it takes QApplication::activeModalWidget() and, if there is one, logs a warning and closes it. A QMessageBox is rejected and any other widget is closed. There is no notion of how long the window has been open. A dialog opened just before the tick is treated the same as one left over from a failed test. So the interval alone decides what counts as stuck, and under load a healthy test loses its dialog. I want the watchdog to act only when the same modal widget is still on top at two ticks in a row. I'll remember the widget from the last tick in a QPointer, so a widget deleted in between reads as null and is never mixed up with a new one at a reused address. If there is no modal widget, or it differs from the remembered one, I store it and return. Only a match gets closed.

This raises the shortest grace time from near zero to one full interval. The separate RunMessageLoop watchdog also goes from 5000 to 30000 ms, for the same flakiness. A test should pin two cases: a dialog that stays up across two ticks gets closed, and a dialog replaced between ticks is not.